Today the map commands (open a map, open a map list, discard the map, swap maps while keeping the centre) take a bundle of references to the document's map path, "new data" flag and "fit pending" flag, and flip those flags themselves. The flag logic ends up scattered. The command-line and demo start-up code each repeat their own version of "open a .lst or a .dat", and it is hard to see or test what a command changed. The map commands should instead report what they changed, so the document can turn that into flags, the modified state and redraws in one place.

Right now OpenMap, OnLoadMap, OnDiscardMap and LoadMapKeepCentre take a MapCommandState that wraps references to mapPath, newData and fitPending. OpenMap sets newData to true. LoadMapKeepCentre calls OpenMap and then sets newData back to false, because it recentres on the old spot instead of on the track. OnDiscardMap sets fitPending. The functions return ints of 0 or 1, except OnDiscardMap, which returns nothing. Each caller builds its own MapCommandState over the document's fields. Two other places repeat the list-or-map decision: main's openMapArgument and the demo session's loadMaps. The list check is a bare comparison against 2.

Because of this, the meaning of "what happened" is split between the command and whoever owns the flags. LoadMapKeepCentre shows the problem most clearly. It has to undo a side effect its own callee just made. I want each command to return a value saying what it changed: MapOpened, MapDiscarded, Redraw, or nothing. The document's apply then becomes the only place that maps those values onto newData, fitPending, the modified flag and a redraw. The other file's test spells out that table. MapOpened sets newData without touching modified. MapDiscarded sets fitPending. Redraw only redraws.

The functions still need mapPath, because OpenMap records the folder and OnLoadMap uses it as the chooser's start directory. So they take a std::string& in place of the state bundle. I could keep MapCommandState and only add a return value, but then the flags would have two writers. Dropping the struct makes the return value the one channel. I also want a single OpenMapOrList, which uses a named MapFileKind::List instead of 2. It loads the list, takes its first entry and marks it current. Then OnLoadMap, main and the demo start-up can all share it, and the copies in those callers can go.

Edge cases: a cancelled chooser, a list that fails to load or has no first entry, and a map whose info fails to load must all return an empty Changes, so that apply does nothing. LoadMapKeepCentre has to check OpenMap's result with any() and return Redraw on success, not MapOpened, so the view is not refitted to the track.

In this test file, Doc loses newData, fitPending and state. OnLoadMap's result is compared against MapOpened or None according to the existing case result. The newData expectation disappears because that flag is no longer the command's job. LoadMapKeepCentre must return Redraw, and OnDiscardMap must return MapDiscarded. The existing checks on mapPath, the folder, the centre staying within a pixel, and hasMap and blank after discarding stay as they are.